Several UI test files each carry their own copy of the same setup: a test application identity, forcing the Qt platform to offscreen (or to xcb for the settings tab when QV_SCREEN asks for x11), creating the default TWAIN app folders, and constructing and initialising a CTWAINDS_Quorvik source inside a fresh installed application folder. The copies have already begun to drift apart. The setup should live in one shared place that all these UI tests use. Each test should keep exactly what it does now, including the settings tab's choice of screen and its skip when no X server is available.

Today the controller test fixture, the settings-tab fixture and the unfilled sensor-tab fixture each define a local testApplication() with Id 1 and the DF_APP2 | DG_CONTROL | DG_IMAGE groups. Each also repeats the same SetUp: clear the display variables, set QT_QPA_PLATFORM, assert that QuorvikDevice::CreateDefaultTwainAppFolders() succeeds, build the source and assert that Initialize() returns TWRC_SUCCESS. Each then holds its own m_Folder and m_pSource. The settings tab differs in one respect. It reads QV_SCREEN, switches to xcb for "x11", and skips the test when DISPLAY is empty.

I'll pull all of this into a shared base fixture, qvtest::InitialisedSource, in a test header under tests/ui. It will own m_Folder and m_pSource and expose TestApplication(). The constructor takes a screen choice, so the default stays offscreen and Screen::OfTheTest keeps the settings tab's QV_SCREEN behaviour. That is more direct than a helper function each fixture calls, because the members and the teardown order are the same everywhere. Inheriting also lets the fixtures keep using m_pSource and m_Folder without edits in the test bodies. In this file, Controller just derives from the base and keeps its GuiParameters member. The two places that built an identity by hand now call TestApplication(), pulled in with a using-declaration.

There are a few edge cases. The parameterised sensor-tab fixture can no longer use TestWithParam. It needs the base plus WithParamInterface, so the base must derive from ::testing::Test. The settings tab's SetUp runs after the base, so it has to return early on IsSkipped() or HasFatalFailure(), or it would touch m_Folder after a skip. Its TearDown must close the dialog and reset its settings before calling the base TearDown, so the source is released last as it is now. The base header has to include whatever these files no longer include directly: the source class, QuorvikDevice and InstalledAppFolder.

The existing tests are the check. Each should still pass offscreen, and the settings tab should still skip under QV_SCREEN=x11 with no DISPLAY. I should also confirm that no other test file keeps a private copy of testApplication that could be moved over the same way.